The simulator's HTTP server can be starved by misbehaving clients. Connections that sit idle, dribble their request head a byte at a time, or fire request after request on a kept-alive connection can tie up the worker threads, so a well-formed SOAP query from another client waits or goes unanswered. Each connection should be held to bounds so that a sound query is still answered promptly under such load.

Today SimServer::Impl holds a plain httplib::Server. To let batch clients reuse one connection the way the real service allows, the constructor raises keep_alive_max_count to a million. The catch is that cpp-httplib serves each connection on a pool thread for as long as it lives. A few dozen idle or slow-head connections, plus busy kept-alive ones that never let go, can take every pool thread, and a new client ends up queued behind them. I plan to swap the member for a BoundedHttpServer, defined in bounded_http_server.h, which keeps the httplib interface but holds every connection to limits. That way the existing calls stay as they are: set_payload_max_length, set_tcp_nodelay, set_socket_options, and the bind and listen_after_bind sequence. The unbounded keep-alive override and its comment go away because the bounded server decides how long a connection may hold a thread. Just raising the thread count would only move the limit, so I am not doing that.

After the bind succeeds and before the listen thread starts, I call WidenListenBacklog. A burst of connections should queue in the kernel and not be refused. The header comment for the server also needs to mention the per-connection bounds. A test should open 32 idle connections and 32 slow-head connections, with the slow ones sending one more byte every half second, plus 8 busy keep-alive clients. Under that load a sound query must still be answered within a generous 5 seconds, and the test should also check that the slow clients eventually get closed by the server.